If a student's letter-pair coaching file is cut short, for example by a crash or a full disk during a save, reading it back must never invent data. It should load only pairs the full file held, never with more timing intervals than were saved. Once the complete file is back, it should read exactly as before. A cut file is a real risk because it would quietly corrupt a student's typing statistics.

TLetterPairs opens a per-student file at CoachingFilePath, and an existing test already shows that reading skips lines that do not parse. That test covers garbage text but not a file truncated at an arbitrary byte. A cut can land inside a pair code, a count, or the middle of a list of millisecond intervals. A cut in the interval list is the worrying case: "100,200" cut to "100,2" could be read as a valid but wrong interval. A cut after a non-ASCII letter such as \xE9 could split a pair code. The parser probably needs to reject an unterminated final line rather than take the valid-looking prefix. That still needs a look in the reader.

The strongest check is to try every cut length, not a few chosen ones. I build a full file with several pairs including one with a high-byte letter, three intervals each, and one error, fold the counts, then read the bytes back. For each prefix length from 0 to the full size, I rewrite the file, open it fresh, and assert that every loaded code exists in the full set and that its Intervals never exceed the full count. I include the length in each failure message. Finally I restore the whole file and compare Dump output to the original, so the round trip stays exact.